The scan test kit can only make light copies (a copier short of toner) of exactly two generations, and only of the program's own kavrin sheets. Real pages reach the reader after one, two or three such copies, and the installed forms of the other five makers are scanned too. The kit should be able to produce light copies of one to three generations and print other makers' sheets. That way the reader's identification and reading are tested on these pages as well.

Today the kit header describes a sheet as a colour or black-and-white print, or one or two photocopies. LightCopy is documented as a copy of a copy on a copier short of toner, so two generations are fixed. OwnSheetCase's form_id comment lists only the three kavrin forms. The fade lives elsewhere, with bounds per generation and a fixed generation count of 2. I need a per-case knob. So I add an int copy_generations to OwnSheetCase, defaulting to 2 so every existing case keeps the sheet it has now. It is documented as 1 to 3 generations that share one fade. The idea is that the timing marks still show on every light copy. Only the spread keeps growing, so one generation leaves a faint trace of some rings and three give the softest edges.

I keep LightCopy as one enum value with a count beside it. I do not add separate enum values per generation, because the fade model is the same and the count is just a parameter. The LightCopy comment has to stop saying "copy of a copy" and say one to three copies instead, and the header has to add the light copies of one to three generations.

The header should also say that the installed forms of the other makers are drawn as their packages show them, with timing bars and pink rings, since the program doesn't hold their drawings. Tests should pin one- and three-generation copies across resolutions and keystone, and other makers' light copies. Those must never be confidently taken for another form, and must still be read by their timing column.